The measurement's smoothing time, stored as [Measure] SmoothingS, can only be changed by editing the ini file. There is nowhere in the program to set it. Users want to set it from the options window (F3), in a "Measurement" section with the label "Measurement smoothing" and the keyboard shortcut Alt+H. A change should take effect right away on the measurement's spectrum. The box should show the value again whenever options are reloaded, and the new value should be saved to the ini file when the program closes.

At present MeasureFeature is built from the FeatureHost alone. LoadOptions reads MeasureOptions from the store and calls SetStepTargets, and smoothingS can be changed only through the store. Nothing in the options window reflects it. I plan to give the feature its own section widget. The feature builds it, passing a callback that writes options_.smoothingS and calls SetStepTargets so the change applies at once. It then hands the widget to OptionsWindow::AddSection under "Measurement". This matches the existing pattern where features are passed the OptionsWindow, and it avoids having OptionsWindow know measurement internals. So the constructor takes an OptionsWindow&. Whoever builds the features probably needs updating, and I still need to check that caller.

Loading options has to push the value back with SetSmoothing, which does not fire the handler. Otherwise reloading would feed the value back into itself. The section is owned by the options window, so the feature keeps only a raw pointer to it. The spin box is bounded by MinSmoothingS..MaxSmoothingS. I need to check that the value stored in the ini and the one shown in the box can't disagree when a loaded value falls outside that range.

In the test I open the options window with F3 and find the QDoubleSpinBox named "measureSmoothing". I check that it starts at 1, that Alt+H focuses it, and that typing "2.5" sets Options().smoothingS to 2.5. Then I load a store holding 12 and expect the box to show 12. Finally I set the box to 0.4, close form1, and expect tavri.ini in the program folder to hold 0.4 for SmoothingS.